Books a learner added under their own title never appear in the book holder when the main window opens. Only the built-in titles are listed, so a learner's own book cannot be picked there. Their titles should be listed after the built-in ones, with no title listed twice.

In Form_Load the Combo1 book holder is filled only from content::kBookTitles. Books the learner keeps in the folder_ location are never added, so they cannot be picked from it. The fix is to ask platform::learnerBooks(folder_) for those titles after the built-in loop and add each one that does not match a built-in title, so the built-in titles keep their order and come first. A linear std::find over kBookTitles is enough because the list is short, and it needs <algorithm>.

The right-click book menu in TreeView1_MenuRequest also has to change, since it reads only the program folder's BookList. It will take Combo1's entries too, where a matching list file exists, then sort, remove duplicates and drop unsafe titles. A test should check three things. Learner titles appear after the built-in ones. A learner title equal to a built-in one is not listed twice. The stored field[9] book title still goes through the existing isSafeBookTitle check.